Error reporting is a process-wide setting today. Tests have to install a global reporter to capture error messages and remember to clear it afterwards, and the same applies to the web-link opener. Each main window and the application should instead be given its own way of reporting errors and opening addresses. That keeps test fixtures isolated from each other and stops them leaking state into later tests.

Right now ErrorBox holds a single global reporter that fixtures set in SetUp with setReporter and reset in TearDown. Handlers and ErrorBox::guarded call into that global. The application's notify override calls showCurrentException, and WebOpener also keeps its own static opener. If any fixture forgets to reset, the next test inherits its capture. I want the reporter passed explicitly instead: the screen gets a services bundle carrying reportError and openWebAddress, the application takes a reporter that defaults to the real dialog, and guarded takes the reporter as its first argument.

In this test file that means the answer helper and the read-sequence test's direct tick both pass the fixture's services.reportError to guarded. Since the fixture fills services.reportError before building the screen, errors from ticks still land in the same errors list. The test should still see exactly one error per invalid reply.